When the computer's clock is set back between two saves of a book, by hand or when summer time ends, the later save gets an older stamp and an older file time than the earlier one. The store then treats the earlier save as the newest, so the upload sends stale content and marks the real newest save ".skip". Pruning of confirmed saves has the same problem. A book's saves should be ordered by when they were actually made, whatever the clock or file times say, including across program restarts and after a clock that once ran ahead.

Today each save's name comes from `NextStampTime`. It floors `system_clock::now()` to milliseconds and, if that equals `m_lastStampTime`, sleeps until the next millisecond. `SortNewestFirst` orders files by last-write time and falls back to the name only for equal times. Pruning decides which confirmed saves are oldest from modification time too. Both the stamp and the file time come from the same wall clock, so when the clock goes back an hour, the second save looks an hour older than the first. Neither the name nor the time rescues the ordering. The upload then picks the earlier save as the newest and skips the real one.

File times cannot be trusted, because they follow the clock. Remembering the last stamp in memory is not enough either, because a restart loses it, and a clock that was once ahead leaves stamps in the folder that a fresh run would undercut. The folder itself holds the record. So a new save's stamp must be greater than every stamp already in that folder, pending, ".ok" or ".skip" alike. It takes the clock's stamp when that is greater, and otherwise the greatest existing stamp plus one. I read stamps as 18-digit numbers, which sort the same as the text, so the usual stamp is still the local time. A new static `StampOf` parses the 18 digits after the first underscore and returns -1 unless they are all digits and are followed by the end of the name or a '.'. `NextStamp` scans the open directory once per folder through a duplicated descriptor and caches the greatest stamp in a map under `m_stampMutex`. This also replaces the sleep: two saves in the same millisecond simply get consecutive numbers.

Ordering then follows the stamp: newest stamp first. Names without a stamp, such as "42_notastamp.pbf" or the too-short "42_20240101.pbf", go last, ordered by last-write time and then by name. Pruning should rank confirmed saves by stamp the same way. The comment on `kStampAttempts` changes, because a name clash can now only come from something else writing into the folder. The cache is filled once per folder, so such outside writes are not seen later, and the retry stays for that case. The header comment should say that stamps order saves and that file time never does.

To test the clock-back case I need control over the clock, so I add `SetClock`, which takes a `std::function` returning a time point and defaults to the system clock. Tests use a "UTC0" zone so the expected stamp is predictable.

The tests should pin down several things. With the clock stepped back an hour, a day, or one millisecond, or not moved at all, the second save's name has the same 18-digit length and compares greater than the first. That save still comes first in the listing even after I set the file times the opposite way. A fresh store whose folder already holds "…0007.pbf.ok.skip" from a far-future clock names its next save "…0008.pbf", and that save lists first. The sort test changes to expect stamp order with unstamped names at the end.

The prune test needs its expectation rebuilt. It currently keys the expected survivors by modification time. Now it keys them by the index that forms the stamp, while the shuffled times remain as a check that they are ignored.